The struct for one line of the menu data file (mainmenu.tsv) is called MenuItemSpec, and the parser is parseMenuSpec. The name reads as if one value were the whole menu specification, when it is only one entry's definition. That makes the header and the menu tests misleading. Give the per-entry type and its parser names that say they are definitions of single entries. mainMenuSpec() keeps its name and all menu behaviour stays exactly as it is.

Right now MenuItemSpec is the struct for one line of the menu data. It has a Kind enum (Menu, Item, Separator, Command) and fields such as name, parent, caption, visible, window and mode. parseMenuSpec turns the file text into a QList of these, and mainMenuSpec() caches that list in a static. I am renaming the struct to MenuItemDef and the parser to parseMenuDefs. I am keeping mainMenuSpec() as it is, because it really does return the whole design. The rename is purely nominal: no field, enum value, parsing rule or error message changes. So the pruning, availability and building logic must behave identically.

Every user has to follow the rename, or the build breaks. That means the header declaration and the trigger and available signatures, whose parameter names probably still need a look. It also means kinds(), isLeaf, the parser body, and the static in mainMenuSpec(), which I would rename to defs. In the tests, the menu data, main menu and window tests change, and so does this pruning test. Here three loops go over mainMenuSpec(): in the walk without rights, in the administrator check, and when collecting Item names for the fixed-query test, and all but the administrator check compare s.kind against the enum. Those loops just take the new type and enum qualifier. The existing tests are the right pin: unchanged expectations passing after the rename show that nothing but names moved. I will also search for any leftover mention of the old names in comments or other files.